Every frame currently reserves storage for the maximum vertex count, even when a model has far fewer vertices. The vertex count is also a public field that can drift out of step with the frames. Frames should hold exactly the model's vertex count, and the count should stay consistent with them. The torus benchmark helper has to build its model under that arrangement.

Today the torus benchmark helper, TorusModel, builds a default Frame. That frame carries a fixed array of kMaxVertices entries. The helper writes the mesh's positions into it and then assigns m->numVertices directly. Frame is turning into a vector sized at construction, and the count is moving behind a setter that makes every frame follow it. So the helper no longer compiles, and it would write past an empty vector if left as is. I construct the frame with the mesh's position count and switch to SetVertexCount.

The helper sets the count before the frame is pushed. That order is fine, because the frame was already built at the right size. I keep the int16 cast as other callers do. A narrowing question arises only if a mesh exceeds the int16 range. BenchTorus(64, 32, …) probably stays well below that, but I'd check the vertex count rather than assume it. A test or benchmark run should confirm that the torus frame has exactly VertexCount() vertices and that CurrentFrame() returns non-null.